When the panel is shown as a popup rather than as a normal window, it has no window frame, so its edge blends into whatever is behind it. In both light and dark schemes the popup needs a visible hairline edge on all four sides. Separately, when the panel opens Preferences or the welcome steps, the popup should step aside for that window, even if the panel didn't have focus.

Today panelView returns the menu content stretched to fill the window, with a plain windowBackground rectangle behind it. That is fine when the panel is a framed window, because the frame marks the edge. As a popup there is no frame, so the ground runs straight into the desktop. I'll add a small kit helper that overlays a separator-coloured stroke border on a rectangle, since the window is a plain rectangle. panelView applies it only when panel_.style() is popup, so the framed case stays as it is. The view depends on the panel's style, so a mode switch must redraw it. I'll connect TrayScene::modeChanged to Host::invalidate, the same way contentChanged already is. I'm assuming modeChanged fires whenever the style flips; that still needs a check.

For the windows the panel opens, TrayScene gets a giveWay slot that hides the panel only in popup style. I'll wire it to FixedWindow::presented for the preferences and welcome-steps windows at startup. I want this not to depend on the popup having had focus to lose. The test should render the popup edge in both schemes and check that the pixels at the middle of each side differ from the ground sampled just inside. That proves the hairline is visible all round. It should also compare the result against reference images.